The status bar's heartbeat panel flashes green on every heartbeat, but each flash works out the next colour by reading the panel's current palette and comparing colours. Since this runs about once a second, that work is wasted. The panel should keep flashing between its normal face and green exactly as now, without re-deriving its colours on every beat.

Today toggleHeartbeat copies m_heartbeat's palette, reads the Button colour, and checks whether Window equals it. It then sets Window to green or back to the button face and applies the palette again. So every beat reads and compares colours just to find out which of two fixed looks is showing. I plan to build both looks once in the constructor, right after setColours has set the panel's colours. m_heartbeatFace is that palette, and m_heartbeatLit is a copy with Window set to green. A bool then tracks which look is showing, and each toggle flips it and applies the matching palette. The header needs the QPalette include and the three members. The flag starts false to match the face palette the constructor leaves on the panel.

One trade-off is that the cached palettes won't follow a later palette or style change. clearHeartbeat also still needs a look: if it resets the panel's colours, it should probably reset m_heartbeatOn too, so the next toggle doesn't skip a flash. A test should check that the first toggle shows green, the second restores the button face, and that toggling after a clear starts lit again.